When the app list reorders, because an app climbs or drops by CPU or memory use, the rows jump to their new places at once. That makes it hard to follow which app moved where. Rows should instead glide from where each app was to its new place. Apps that were not shown before simply appear. With reduced motion, rows should move at once.

Today AppListSection puts its five ProcessRows in a plain QVBoxLayout with 2-point spacing. On refresh, each row gets whatever app now holds that index, so an order change shows up as the contents swapping in place. To animate this, the rows widget needs to know, for each new slot, which slot that app's id held on the last refresh. The section already keeps shownIds_, so I can take the old vector before overwriting it. I'll put the mapping in AppList as a pure function, formerPlaces(before, after), next to ids(). It returns the earlier index for each id in `after`, or nullopt for a newcomer. Keeping it free of Qt means it can be unit tested on its own.

The edge cases are an empty `before`, which gives all nullopt on first show, and an empty `after`, which gives an empty result. The layout then gives way to a sliding container that places rows by pitch, so rowHeight and rowSpacing become constants. A dashboard test should check three things. After a reorder, each row starts at its app's old y and settles back into place. An unchanged order, or a newcomer, does not move. Reduced motion snaps rows at once.